Stopping the virtual card can hang for a long time. When a test sets a long reply delay, or a very low line baud rate so that transfers are paced slowly, Stop() waits for the whole sleep to run out before the card's thread ends. Tests stall and teardown drags on. Stop() should return promptly even in the middle of a reply delay or a paced transfer.

Today the card's thread does plain sleeps. ProcessFrames calls SleepUntilUs(lineFreeAtUs_) before handling a frame. HandleFrame sleeps for ReplyDelayMs with std::this_thread::sleep_for. SendPaced calls SleepUntilUs after each byte when a per-byte time is set. None of these sleeps look at running_ or at the wake pipe, so Stop() has to wait them out. With ReplyDelayMs of 60000, or LineBaud of 10 where a 52-byte request takes 52 s, that is a long stall.

The thread already has the wake pipe, wake_[0], that Stop uses. So I can replace each sleep with a pause that ppolls that pipe with the time remaining. The pause returns false as soon as running_ is cleared or the pipe becomes readable, and returns true once the deadline passes. Stop's byte stays in the pipe, so every later pause also ends at once, and callers just return when the pause returns false. SleepUntilUs then has no remaining users and goes away, and the header comment on Stop should say that it ends at once.

A test should start the card twice, once with a long delay and once with slow pacing. Each time it sends a ClearCard request, waits until the card is inside the wait, and checks that Stop() returns in under a second.